The delay's wet path handles each running tap on its own. Every tap reads the tape with cubic interpolation, filters per channel and adds to the outputs, one channel at a time, and this is slow. With few channels (mono or stereo), a vectorised pass over channels is mostly empty. We want the running taps' tape reads and filtering to go through the processor's vector lanes so those lanes stay full even at low channel counts. The wet output and feedback must stay the same as now, with taps still summed in index order. The audio thread must still never allocate.

Right now processWet prepares the taps, collects the running ones in runningTaps, and then, if there are any channels, calls process on each in turn. process works out the grain reads sample by sample with locate, does the cubic read per channel, and adds straight into block.outputs and feedbackBuffer. That keeps everything scalar per tap. Splitting work across channels alone would not help much here, because a lane group holds TapLanes::numLanes channels and a stereo patch fills only two of them.

My plan is to split the tap into begin and finish around a shared TapLanes::run. begin moves the grains, fills the tap's rows (one per channel, blockSize floats each), fills the feedback rows, and describes one lane per channel. run then processes the lanes of several taps together. finish adds the rows to the wet outputs and subtracts the feedback rows, in tap order, so summation order stays what it was. To fill passes I group taps. With numChannels below numLanes, tapsPerPass is numLanes / gcd(numLanes, numChannels), so that tapsPerPass × numChannels is a whole multiple of numLanes. Stereo gives 4 taps per pass and three channels gives 8. At or above numLanes it is 1, because channels alone already fill the lanes. tapsPerPass is a const member computed in the constructor, and tapLanes is sized from the channel count and tapsPerPass, so nothing is allocated per block. The member order in the header must put tapsPerPass before tapLanes, because tapLanes's initialiser reads it.

For edge cases, the last pass may hold fewer taps. count is min(tapsPerPass, numRunning − first), and run gets count × numChannels lanes. Zero channels skip the loop, as before, and std::max guards negative output counts. Row offsets are t × numChannels × blockSize, so tapLanes.rows has to hold tapsPerPass × numChannels × blockSize floats. I need to check that TapLanes allocates that much. FilteredTap loses locate and readTape and gains a ReadPlan scratch member.

A test should render the wet and feedback output for mono, stereo, 3, 8 and more channels, with varying numbers of running taps, including counts that do not divide tapsPerPass. It should compare the result against a reference within float tolerance. It should also check that no allocation happens on the audio thread.